When draws are downloaded into a history that was empty, returning to the draw browser puts it on the first draw ("1 von 4" with four draws). It should open on the newest draw, as the user expects after a fresh download. Browsers that already had draws should keep their position.

Today `bereichPruefen` returns early when the scrollbar's range and enabled state already match the history. Otherwise it calls `setRange(von, bis)` under a `QSignalBlocker` and leaves the position alone. That is right when draws are added to or removed from an existing history. But an empty history has range 0..0 and position 0. After a download, the new range clamps that 0 up to `von`, so the browser lands on the first draw. Only the case of a previously empty history needs different handling. So I record beforehand whether the old maximum was below 1, and only then set the value to `bis`. I do not move to the last draw on every range change, because that would throw away a position the user chose.

The early return also compares `isEnabled()` with `da`. I plan to compare only the range, since an unchanged range probably already means an unchanged enabled state. I still need to confirm that no history with draws can produce 0..0. Because signals are blocked, I also need to check that the label is refreshed afterwards. The test should delete everything, download four draws, return to the browser, and expect "4 von 4" with the scrollbar enabled.